Converted records expose their saved line text as a plain public member that callers assign and read directly. That ties every caller to one storage layout and makes it hard for the record to manage its own buffer as blocks are reused from line to line. The record should own how its text is kept, while rejected lines still get the same truncated text and cut flags.

Today the storing thread reaches straight into `ConvertedRecord::text`. `add_reject` assigns the first `kRejectTextBytes` of the rejected line and sets `cut` from `line.cut` or from whether the text was longer than that. `add` assigns up to `kRejectTextBytes + 1` bytes, probably so a later step can tell an over-long line was cut. `write_reject` and `store_alone` copy the field into a `RejectedLine`. The comment in `add` says the text's room should persist across reuse, so I want the record to decide how it holds that text. Then every caller goes through a setter and a getter instead of touching the member. I am not changing the truncation lengths or the `cut` logic, only how the text gets in and out.

The record definition and any other users of its text, likely the conversion side, still need a look and must switch to the accessors. One edge case matters most when a buffer is kept across reuse. A short line stored after a long one must not expose stale trailing bytes, so the setter has to reset the visible length. A test should reuse a block with a long line followed by a shorter one. It should check that the rejected text equals exactly the truncated input and that `cut` is set only when the text exceeds `kRejectTextBytes` or was already cut.